When the owner turns on the client PCs, the counter console gives no sign of how many of them are connected. The status bar should show the count of online client PCs while the feature is on, and look exactly as it does now while it is off.

The console shows the backup age and the operator strip, and the session's ClientService already knows whether it is hubbing (hub()) and how many PCs are online (onlineCount()). Nothing on the main window reads those, so the operator has to open the clients window to learn anything. I want a permanent label at the end of the status bar, so the header needs a QLabel forward declaration, a member pointer initialised to null, and a private slot beside showBackupAge. The slot sets the text, hides the label when hub() is false, and sets an accessible name with the trailing space trimmed. I connect it to ClientService::clientsChanged rather than polling on m_timer, because that signal fires both when PCs connect and when the feature is configured on or off.

I also call the slot once at construction so the label starts in the right state. The test should check that the label is hidden by default. It should then configure the service on a free local port and see the label appear with 0 online, then turn it off and see the label hidden again.